The POSIX file layer lacks three Windows calls the program depends on: moving a handle's read position, reading an open file's size, and looking up a file's attributes, times and size by name. Without them the program cannot run on Linux. They should behave as Windows does, including error codes, so callers on both platforms see identical results.

Today the POSIX class stops at create, read, write, close, move and replace. The interface now declares SetFilePointerEx, GetFileSizeEx and GetFileAttributesExA, and I need implementations that follow Windows semantics, not raw POSIX ones. For seeking I work out the base myself: zero for FILE_BEGIN, lseek(SEEK_CUR) for the current position, fstat's size for the end. Any other move method fails with 87. A target before the start must fail with 131, but lseek would give EINVAL, so I check distanceToMove against -base before seeking. Positions past the end are allowed. The size comes from fstat.

For attributes I stat the name. ENOENT goes through MissingCode so it yields 2 or 3 as elsewhere. A folder gets the directory bit, anything else gets archive, and ReadOnly adds the read-only bit. Times become FILETIME counts from 1601, and a folder reports size 0. The header comment should state these invented attributes. Tests should pin down 131 for a negative seek, seeking past the end, and the attribute bits for a read-only file and for a folder.